Drawing a large graph that is sorted by X is slow. Every redraw maps and compares each point in the visible range, one at a time, to reduce the polyline to pixel columns. Redraws of big datasets should be much faster, and the result must be exactly the same picture as the current reduction gives.

Right now buildLine narrows a sorted graph to visibleIndexRange and then hands it to reducePolyline. That routine maps every point through both axis maps, checks that it is finite, and tests it against the current column bounds. When a graph has millions of points packed into a few hundred columns, nearly all of that work is spent on points that only update the last, low or high of a run. I want a sorted variant. It finds where each column ends by binary search on xs and then scans ys tightly for the first minimum and the first maximum. That only holds when no point can break the line. So X and Y must all be finite, positive on a logarithmic axis, and the key map must grow to the right. The general path stays as the fallback.

For the two paths to agree exactly, reducePolyline has to track its extremes by value and by index instead of by pixel, and keep the first occurrence of each. That gives the same order as pixel rows on a linear or logarithmic axis. On an inverted value map it also keeps the low and high branches consistent. refreshCache needs an m_allYFinite flag so buildLine can pick the path. The test should compare both reductions on random sorted data with repeated X and repeated Y, from off-plot left to off-plot right, using linear and log value maps and a log key map over the positive part.